When a FLAC, Ogg Vorbis or Opus audiobook has not been played yet, its chapter screen says "This audiobook has no chapters." The chapters only appear once the engine has opened the file. MP3 and MP4 books already list their chapters before first play, even while another book is playing. Chapter-comment books should behave the same way. Their chapters should show before playing, and they should match the list the decoder gives once the book plays. Looking at one book's chapters must not disturb the stream of the book that is playing.

The player screen probes headers only for files it judges safe. `chapters_from_headers` returns true just for MP4 and MP3, and everything else falls through to "no chapters" until the engine publishes its own list. The comment above it gives the reason: FFmpeg drops a chapter name that comes before its start. So `mf_probe_chapters` would give a FLAC, Vorbis or Opus list that differs from what the adapters decode. The test that calls it only covers the two MP4 files and the two MP3 files, besides a WAV and a missing file that must give 0.

Routing those formats through FFmpeg is out, for the reason above. Instead, the engine side gets `audio_probe_chapters`. It detects the format and then branches. MP3 and MP4 still go to `mf_probe_chapters`. FLAC goes to `audio_flac_comment_chapters` and Vorbis or Opus to `audio_ogg_comment_chapters`, each reading into a freshly allocated `CommentChapters`, and `audio_comment_chapters_each` then hands the entries out. Any other format, or a file that cannot be opened, returns 0. Because the list is staged in its own object, probing a different file should leave the open stream's chapters untouched. I still need to confirm that those readers hold no global state. On the screen side, `chapters_from_headers` goes away, and `probe_chapter_rows` calls the new function for any file the engine does not hold.

The test extends the agreement loop to chapters.flac, chapters.ogg and chapters.opus, each compared against `chapter_list()` after opening. It also needs an isolation check. I open chapters.flac, read a little, then probe id3-flac.flac (expect 0) and chapters.ogg (expect 3). After that the held stream must still list 3 chapters and still decode to the end. Zero results are pinned for a WAV, a missing file, raw AAC, a truncated Opus and vorbis-count.ogg. The player-screen test changes accordingly: all three comment formats should list "Opening", "Middle part" and "The end" while another book plays, without leaking the other book's chapters.